The layout checks look at each top-level window's border and placement. They never check whether a window gets its own taskbar entry. The login window must show in the taskbar while no main window is up, and the main window must too. Other windows should not appear there. A regression here goes unnoticed today. The test should state for the login and the main window that they belong in the taskbar, and fail when the window manager disagrees.

Today TLayoutChecker::CheckBorder does two things. It checks the Motif hints. It also runs xprop for _NET_WM_ALLOWED_ACTIONS and fails if a tool window allows minimise, maximise or, when not Sizeable, resize. It then waits up to 3000 ms for the window to become active. The window-manager part sits in CheckBorder and has no notion of the taskbar. I am moving it into a separate CheckWindowManager in wmcheck.h, called from Check for every non-embedded window next to CheckPlacement and CheckBorder. That check can then also judge the taskbar entry, probably through the X11 property helpers rather than xprop. X11SetAtomList has no remaining use here, so it goes, but I still need to confirm nothing else calls it.

The spec needs to say which windows expect a taskbar entry. I add a Taskbar field to TWindowSpec, defaulting to false, so every existing spec keeps expecting no entry. In the tests, LogIn builds its spec into a local so it can set Taskbar before Expect<Tgirisform>. This covers both the "login" and "login-<name>" variants. CheckMain sets it for the maximised main window. The edge case is the login window: it has no owner while no main window exists, so it must stand on its own in the taskbar. Dialogs over it, such as the wrong-password warning, must not. The test should pin that Taskbar true means the window manager lists the window, and false means it does not.